The command-line lister can only read files the classic way: the first MPEG frame, its "Xing" header and the ID3v1 tag. The profile now records a choice between that and a full analysis, which also reads ID3v2 and APE tags and FLAC, Ogg Vorbis, Opus, M4A and WAV files. The settings dialog can switch it. From the command line, though, a single run cannot choose. I want an option that picks classic or full for one run and otherwise falls back to the style's setting. Unknown values should be rejected with a clear message.

The option parser maps each long-only option to a value in the LongOnly enum, lists it in kLongOptions, and handles it in ApplyOption, which writes into ListOptions. Each value has a small parser, like ParseThreads or ParseFormat, that throws UsageError on bad input. The profile record now carries a Profiles::Analysis field with Classic and Full, but nothing on the command line sets it. I take this to mean the run keeps whatever the style says. I'll add a long-only "--analysis" that takes a required argument. It gets no short letter, so kShortOptions stays as it is. Its enum value goes after kOptThreads.

A ParseAnalysis helper accepts exactly "classic" and "full". Anything else throws UsageError with "unknown analysis '<name>' (classic or full)", so the message names both valid choices. ParseFormat walks a table of formats, but with only two values here a table isn't worth it. ApplyOption then sets options.Analysis. I still need to check that ListOptions has that field and that the run merges it over the style's value only when the option was given. Otherwise passing no option could reset a full style back to classic. The help text should say what each mode reads. It should also say that the extensions still pick the files, so users don't expect full mode to widen the file set on its own, and that the default is the style's.

Tests should cover several cases. "--analysis full" and "--analysis classic" should each land in the options. A misspelling should fail with the usage message. A run without the option should keep the analysis the style sets. A missing argument should probably be reported the same way as for the other required-argument options.